Reading settings from a profile file gets slower as the file grows. Every ReadString, KeyExists or WriteString scans the lines from the top to find the section and then scans again for the key. A run that reads many settings therefore repeats the same scan many times. Lookups by section and key should cost about the same however large the file is. Everything callers rely on must stay as it is: case-insensitive names, the first matching section or key wins, where new keys go, what EraseSection removes, and the exact text that Text() produces.

Right now ProfileFile keeps the file as one flat vector of lines, m_lines. findSection walks every line looking for a header whose name matches under SameText. findKey then walks forward from that header until the next header. Every read goes through both scans, and so does every write. WriteString also walks the section a third time to find the last non-blank line before inserting. The cost of each call grows with the file, and it is paid again on every call.

The obvious quick fix is to keep m_lines and add a map from name to line number. I don't like it, because inserting a key shifts the index of every later line, so each write would have to rebuild the map. Instead I'll group lines into sections. Each section holds its header, its own lines, and a map from folded key name to line index. The file holds a map from folded section name to section index. An insert then only disturbs indexes inside one section. Lines before the first header become a leading section with hasHeader false. Text() stays a plain concatenation: the header, if any, then the lines, each ending in "\r\n", just as before.

The matching rules have to survive. Old lookups took the first matching section and the first matching key. Using emplace, which never overwrites, gives the same "first wins" result for duplicate sections and duplicate keys. Names get folded to upper case after trimming blanks. I believe that matches SameText on the trimmed names that sectionName and keyLine give back, but that still needs a look. Key lines in the leading headerless section must not be indexed, because findKey could never reach them before. EraseSection used to drop every section with the name, duplicates included, while keeping the leading lines. Removing all matching sections and then rebuilding the section index keeps that behaviour. The key maps don't need rebuilding, because they are per-section.

The subtle part is inserting a new key. It should land after the last non-blank line of its section, so I walk back from the end past blank lines and insert there. That shifts only the trailing blank lines, which are never keys. So no stored key index goes stale, and I only need to record the new key at insertAt. A missing section is appended with a bracketed header, as before. findSection returns a const pointer, so for writing I turn it into an index by pointer arithmetic rather than casting away const. I take that pointer only after any emplace_back, so a reallocation can't leave it dangling. Clear has to leave an empty leading section behind, because addLine always appends to the back section.

The header also needs changes. It drops m_lines and the long-returning finders. It gains the Section struct, the two unordered_maps with the include they need, and the helpers: findValueText, addLine and reindexSections. The constructor feeds each line to addLine, stripping the trailing '\r' as before, so the old standalone line splitter goes away.

Tests should pin down several things. Lookups must ignore case for both section and key. With duplicate sections, reads and writes go to the first one. With duplicate keys, reads return the first. EraseSection must remove every copy, and lookups that come after it must still work. A new key must land before trailing blank lines and stay findable. Overwriting a key written in different case must replace its line rather than add one. Lines before the first header must not count as keys. Text() of a loaded file must reproduce the input with CRLF endings. Writing to a missing section must append the header and the key at the end, and Clear must still allow writes afterwards.